The SQL Server connection class can only reach a real SQL Server. It always builds its ODBC connection string from the settings, so tests cannot point it at an embedded database through some other ODBC driver. That keeps them from exercising this class's real code paths without a server. I want a way to open the same connection class over an arbitrary ODBC connection string, with the same error reporting and timeouts. Any further connection it opens for the same session must reach the same target and not quietly switch back to the settings-derived server.

Today `open(settings)` builds the ODBC string with `connectionString(settings)` and hands it to `setDatabaseName` on a QODBC database. Everything else, such as the "Cannot connect to the database server %1: %2" error and the login timeout connect option, hangs off that one path. The constructor keeps only the settings and a generated name. `openAnother()` calls `open(m_settings)` again, so a second connection is always derived from the settings. That is the root of the problem: even if a test could inject a different string once, any code that opens a sibling connection would head for the real server.

I'll move the body of `open` into a new static `openOdbc(settings, odbcConnectionString)` and make `open` a thin call that passes `connectionString(settings)`. The settings still matter, because `serverLabel` feeds the error message, `loginTimeout` feeds the connect option, and `describe()` and the command timeout come from them. So I keep both the settings and the string. I considered putting a raw-string override into the settings struct, but that would leak a test concern into configuration that users edit. A separate entry point is narrower. The constructor gains the string, stored in `m_connectionString`, and `openAnother()` reopens through `openOdbc` with the stored string and settings. The string stays only in memory. The header's constructor and the new declaration need the same update.

A test should open through `openOdbc` against an embedded ODBC source and check that queries work. It should also check that `openAnother()` reaches the same data, for example a row committed on one connection is visible from the other. Another test should confirm that a bad string still raises the "Cannot connect to the database server" DatabaseError.